Accounts can now be set to use STARTTLS on the plain ports, but nothing exercises that mode end to end against a real mail server. I want integration coverage showing that, with STARTTLS chosen, POP3 and IMAP scans and connection tests work against the test Dovecot, and that forwarding works through a submission server that refuses everything before STARTTLS. The tests must also prove that the login name and password never appear in the readable bytes the client sends. A passing operation alone does not show that the upgrade happened before authentication.

The integration tests in this file already run the client against a real Dovecot and the SMTP sink, in plain mode and in SSL/TLS mode. Accounts come from MakeAccount, and forwarding is checked through sink.Messages(). The account model now has an asSTARTTLS security value, stored as 2. No test here runs it against a real server. A unit test with a scripted server can check the command order, but it cannot show that the TLS handshake over the upgraded socket works against Dovecot or the sink.

Checking only that a scan or a forward succeeds is not enough. A client that skipped the upgrade, or logged in before it, would still pass against a lenient server. So I will put a small recording relay between the client and the real server. It forwards bytes both ways and keeps whatever the client sends. After a STARTTLS run I can look at those bytes. They must contain the upgrade command, and they must not contain the user name or the password. After the upgrade the stream is ciphertext, so if either value shows up, it went out before the upgrade. A relay is simpler than adding recording hooks to Dovecot or to the sink, and the same relay works for all three protocols. The relay helper is probably new and needs adding to the test support code and the build.

For POP3 and IMAP I will write one data-driven test with a row for each protocol. It delivers a message to a fresh user, points the account at the relay's port with Security set to asSTARTTLS, and runs the header query with bodies. It then checks the subject and that the body starts with "x", and runs the connection test as well. The wire checks differ by protocol. POP3 sends "\r\nSTLS\r\n", with the leading CRLF meaning some command came before it. IMAP sends a tagged command, so I look for " STARTTLS\r\n". I print the captured bytes when that check fails so a mismatch is easy to read.

For SMTP, the sink is started with the server certificate, a login of "smtpuser" and a password of "smtp pass", and its last option set to true. That flag probably means nothing is accepted before STARTTLS, and the sink code should be checked to confirm it. The test first runs TestSMTPConnection, then ForwardEMail. It expects no warnings, one received mail that is authenticated under the right login, and the right RCPT TO. The captured bytes must contain "\r\nSTARTTLS\r\n". SMTP AUTH sends credentials Base64-encoded, so besides the plain forms I also rule out the Base64 of each value on its own. That matches how AUTH LOGIN encodes each field separately.

I also want proof that the sink really enforces the upgrade, or the first half of the test shows little. So I copy the account, point it straight at the sink's port with asNone, and expect ForwardEMail to fail. The received count must still be 1, so the refused attempt delivered nothing.

Edge cases the tests should pin down: the password contains a space; the user name comes from NewUser, so it differs on each run; the connection test and the scan both go through the relay, and the recorded bytes cover both. The POP3 and IMAP cases only check that the plain user name and password are absent. Those protocols send credentials unencoded, so the plain forms are the relevant ones.